When an FT232H bridge's ftdi_init fails partway through set-up, after the module has already been opened, the handle stays open. The device then can't be opened again until the process exits. Also, ftdi_close keeps the handle when FT_Close fails, even though nothing useful can be done with it. A failed init should leave nothing open and report the step that actually failed, so a retry works once the fault is gone.

Right now ftdi_init just runs Init inside tarnbench_guarded and returns the result. If any step after FT_Open fails, dev->handle keeps the opened module and nobody closes it. The existing test works around this by calling ftdi_close itself. ftdi_close only clears the handle when FT_Close returns FT_OK, so a failed close leaves a stale handle behind. Its null check also sits inside the guard, which isn't needed there.

I'll clear dev->handle before Init runs, so a non-null handle after a failure reliably means "opened". On failure I'll close it under its own guard, null the handle, and put back the saved dev->status, so the caller sees the failing step and not the close. I'm not folding cleanup into Init, because Init can throw and the guard catches that. Cleanup at this level runs whichever way Init failed. ftdi_close will always drop the handle and return whether the close succeeded. The test should check that the handle is null, that no interfaces stay open after each failing step, and that init then succeeds and close leaves nothing open.